When the server's passive-mode reply names an address other than the one we reached it at, the upload still follows that address unless it looks private or reserved. The data connection should always go to the same host as the control connection, with the replacement noted to the user as it is today, so pages never go anywhere else.

Today `DataChannel::EnterPassive` replaces the PASV target with the control peer only when the two differ and `IsUnroutable` says the target is inner. That helper checks IPv4, including IPv4-mapped IPv6, against a fixed list of private, shared, loopback, link-local, multicast and reserved subnets, and checks IPv6 for null, loopback, link-local, site-local, unique-local, multicast or the unspecified address. A server that names some other public address slips past the check, and the data goes there. Extending the subnet list would not help: the rule I want is simply "data goes where the control connection goes". So the condition becomes just `!target->address.isEqual(peer)`, keeping the existing one-time note guarded by `pasvAddressNoted`.

That leaves `IsUnroutable` with no callers, so I delete it here along with its header declaration and comment and its table test. `isEqual` should still treat an IPv4 peer and its mapped IPv6 form as the same, though that is worth a look. A test should show that a PASV reply naming a different public address still connects to the peer and gives one note, and that a matching address gives no note.